Every read answer the VXI-11 simulator sends, and every one the transport receives, costs an extra copy of the data. The server copies the answer bytes into its results before sending. The client copies the data out of the reply into its chunk. For large transfers this doubles memory traffic. The data should go from the stored answer to the socket, and from the received reply to the caller, without those intermediate copies.

At present the record sender takes exactly a head and a body and hands the framing mark plus those two to net::sendAll as an initializer list. So the only way for the simulator to send a read reply is to append the whole opaque, padding included, to the results first. To send the answer bytes and their XDR padding as separate pieces, I need a record sender that takes several parts. I let it accept an initializer_list of views, sum their sizes for the record mark, and place the four framing bytes in front in a local array. I keep it a fixed array with no allocation, so I cap the parts at seven: with the mark that makes eight, which is what sendAll's pointer-and-count form allows. More than seven parts returns VI_ERROR_INV_PARAMETER. The two-part form just forwards to the new one.

The length must be the exact sum, because sendAll skips empty parts. A test should check that a four-part record, with empty data or padding, arrives with the right mark. It should also check that eight parts are rejected, and that read replies of lengths that are not multiples of four decode correctly.